The visibility chart's checks cover whole-hour zones on both sides of UTC and fractional zones only east of it. Two things need pinning down. The axis labels should be right in a fractional zone west of UTC, such as Newfoundland at −3:30. The crosshair, once it passes local midnight, should read the next calendar date, rolling over a month's end, a year's end and the end of February in a non-leap year. Its instant should be that local date and time less the zone, with the fraction of an hour kept. A wrong date or a half-hour slip here misleads observers.

The axis-label test in VisibilityChart runs a table of cases. Each case gives a zone, the first local label, how many hours the first UT label sits above the first local one, and how many labels the right axis carries. The zones are +9, +5.5, +5.75 and −5, so the only negative zone is a whole hour. A negative fractional zone shifts the UT axis by half an hour the other way, and nothing checks it yet. I add −3.5 with first label 18, half an hour above, and 10 right labels. That matches the +5.5 case's 0.5 and 10, which is what the half-hour shift should give.

The crosshair is the larger gap. The chart has a column per evening, and its vertical axis runs in hours counted from that evening's midnight before, so values past 24 belong to the next morning. I probably have no test showing the crosshair turns those hours into the following date at a month's or a year's end. A naive day-plus-one on the column date would give 30 November becoming the 31st. The reading also has to agree with the stored Julian date.

I don't want this to depend on ephemeris data. So I build the dialog directly. I set the start date to 1 November 2024 and fill m_dayRows with 300 consecutive dates, which reaches well past February 2025. Then I call Plot(780, 540) to get pxPerDay and pxPerHour. I place x at the middle of the evening's column, 56 plus day plus a half times pxPerDay. For y I take 58 plus the distance below m_dHourTo in pixels, less a half, and round it. The aim is to land on the pixel whose reading is the intended minute, not one next to it, since the crosshair probably resolves only to the minute. The site comes from MakeObserverSite at Tokyo's coordinates with the case's zone.

The cases spread the risk. 30 November at hour 25 in +5.5 should read 1 December 01:00. New Year's Eve at 26.25 in −3.5 should read 1 January 2025 02:15. 28 February 2025 at 24.5 in +9 should read 1 March 00:30. A control case, 31 December at 23.75 in +5.75, should stay on the same date at 23:45, so the rollover cannot fire early.

For each case I assert that bShown is set and check year, month, day, hour and minute. I also check that dJd equals CalendarToJd of the expected date plus the local hours, less the zone, over 24, to within 1e-9. That last check catches a zone whose fraction is dropped or rounded to a whole hour.